The online backup window and its restore need tightening. Clicking a column heading in the backup list should sort by that column both ways, and keep doing so after a refresh. The list should show and act on only plain backup names under the school's own code. A listing that never ends should stop with a clear Turkish message. Restoring something that is not a valid backup should change nothing, leave no safety copy, and say so once, without private paths. Error texts should read consistently as "Yedek geri alınamadı." followed by a short cause.

Today the restore warnings in this suite read "Hata:" with no space, followed by the store's reason and the full HTTP status text, such as "(404 Not Found)" or "(500 Internal Server Error)". A corrupt download ends with "Mevcut veriler değiştirilmedi." I want every restore failure the store reports to open with "Yedek geri alınamadı.", then a carriage return, then "Hata: " and a cause that ends in a period and carries only the status code, as in "(404)." or "(500).". The corrupt case should say "Mevcut verileriniz değiştirilmedi." I am updating the existing expectations to that wording rather than keeping two styles. The corrupt-download test should also check that no "yedekler" copy exists, because the archive must be checked before the safety copy is taken. That means the restore path probably needs reordering, and the change to BackupForm points the same way.

For the list itself I am adding a fixture, BackupListTest, built on NetBackupFaultTest. It gives the program one school with code 765432, opens TfrmBackupManager with a marker file that does not exist so the listing runs on show, and puts objects in the fake store directly. Sorting is tested with real clicks on the header viewport, not by calling sortItems. What matters is what a user sees, and a refresh through Listele may rebuild the tree and lose the sort wiring. The test clicks each of the three columns twice. It expects newest first and then oldest for the date, case-insensitive A to Z and then Z to A for the name, and the highest "No" first. It then refreshes and repeats the date clicks to prove the headings still respond.

The key filtering test feeds a listing with ".." segments, "." and empty names, nested paths, percent-encoded dots and slashes, a tab, another school's prefix, and a prefix that only starts with 765432. Only "alfa yedek" should appear. The client's log should mention 11 keys, which is probably the count it set aside, since twelve go in and one is shown. "Sunucudan Sil" must then send exactly one DELETE, for that key. Direct calls to DeleteNetBackup and NetRestore with names that climb or hide dots must fail before any request is made. So the test counts GETs and checks that every LIST asked with prefix "765432/".

Unbounded listings get a parameterized test. The handler hands out 1000 fresh keys and a fresh continuation token on every page, so only the program's limits can end the listing. With MaxListKeys at 2500, or MaxListNameBytes at 300000 with long names, the third page crosses the bound. The test expects exactly 3 pages, an empty list, and one warning: "Yedekler listelenemedi." followed by a message with Turkish number grouping, "2.500" and "293,0 KB". The limits come from TAWS3Settings, so the client is rebuilt with them.

Restoring a non-backup is covered by three objects built from a real packed archive: plain text, the first half of the archive, and the archive with bytes added on the end. The archive with a tail is the subtle one, because a lenient reader might accept it. Each case expects one warning naming the server's backup. It must contain the unchanged-data sentence and neither the temp folder path nor "tmpNetBackup". The data bytes and the folder's file list must both stay as they were.

The new tests need algorithm, atomic, functional and vector, plus DataArchive.h for packing and LogCapture.h for the log check. The production side, including the message builders, sorting, name checks and listing bounds, still needs a look to make these pass.